The service can replace its own program when the console uploads a new build and asks for it to be installed. That works for a hand-copied binary. When the program was installed from the Debian package, the same upload quietly swaps out a file that dpkg owns. The next package upgrade then either overwrites the uploaded build or trips over a file that no longer matches. When the program belongs to the package, the service should refuse both the upload and the install, write nothing, and leave a run-log line telling the operator to upgrade the package instead.

Right now `UploadProgram` and `InstallProgram` begin by checking that a `ServerControl` exists and fetching the run log. They then start work: upload writes pieces into the working file under `ProgramDirectory()`, and install unpacks and moves that file into place. Nothing in either path asks who owns the running binary. Under a packaged install, the running program belongs to dpkg and not to us.

I can learn ownership the way dpkg records it. Each package has a plain list of its absolute file paths at `/var/lib/dpkg/info/<package>.list`. I resolve `/proc/self/exe` with `readlink` and look for an exact line match in the list for our one package name, `kmapservice`. I considered running `dpkg -S`. It costs a subprocess, it depends on a tool that may be missing, and it is harder to fake in a test. Reading the list is cheap and only needs a file. I also considered checking whether the path sits under `/usr`. That guess would refuse legitimate manual installs and still miss odd layouts. A test needs to move the database, so I let `KMAP_DPKG_INFO_DIR` override the directory when it is set and non-empty.

Edge cases: if `readlink` fails, or the list is missing or unreadable, I treat the program as unowned and keep today's behaviour. Matching is on the whole line, so a prefix or a directory entry in the list never counts. If the binary is reached through a symlink, `/proc/self/exe` gives the real path. I still need to check that this is the path the package list records. The check runs in both handlers, before any file is touched. That way a refused upload never leaves a stray working file behind. Both handlers return 0 and log one line that names the package. In keeping with the file's note, the console learns of the refusal only because no answer arrives.

Tests should point `KMAP_DPKG_INFO_DIR` at a temporary directory holding a `kmapservice.list`. With the test binary's own path in that list, both handlers must leave the working file absent and log the refusal. With a list that lacks the path, or with no list at all, uploading must behave as before. A partial-path line should not trigger the refusal.